The document-number series codes are scattered as bare numbers, each redefined in a different file: 21 for the scale barcode row, 14 for POS bills, 7 for full tax invoices. Because the same code can be spelled differently in different places, a copy can drift out of step. They should be named once and shared so every file agrees on which series is which.

In the config loader, loadDocNumbering walks the DocNumber rows into config.docRows. It treats code 21 as the scale barcode series, keeps its trimmed prefix and the length from column 3, then re-inserts that entry under key 21. The literal 21 appears three times here. Other files each keep their own private copy: BillDocRow, PrefixOnlyRow, BillSeriesRow and InvoiceSeriesRow, plus whatever ScaleRow is in the shop-setup rows code. I'll move the series codes into core/doc_number.h, next to formatDocNumber, as DocSeries::ScaleBarcode, PosBill and FullTaxInvoice. That header is where the numbering logic already lives, so I prefer it over a new header. Then I replace the literals, including this loader's 21, and add the include.

The values must stay identical: 21, 14 and 7. If DocSeries is a scoped enum, the int comparisons and the QMap keys won't compile without casts, so plain int constants in a namespace fit better. The unlock job code 7 coincides with the invoice series but is a different concept, so it belongs in its own job codes rather than DocSeries. Tests should check that a configured scale row still sets scaleBarcodePrefix and scaleBarcodeLength, and that POS bills still format with the prefix only.